The test suite names for the label control are inconsistent. The fixture is called DxfLabelTest, although the class under test is TdxfLabel. The free tests of its helpers sit under DxfLabelOrigin and DxfLabelGetColor. Other test files are being moved to one naming style: the suite is named after the class or function it exercises, with a Test suffix. The label tests should follow that style too, so that filtering runs, reading reports and finding a suite by the thing it covers work the same way across the project. Test bodies and behaviour must not change.

Right now this file declares a fixture class DxfLabelTest. Every TEST_F for TdxfLabel hangs off that fixture: angle handling, bitmap-font rotation refusal, turning about the control centre, effect copies, the raised, lowered, fun and outline styles, glyph tiling, DrawBmp growth, ampersand and disabled rendering, and setter repaints. Two plain TEST suites cover helper functions. DxfLabelOrigin exercises the static TdxfLabel::TextOrigin and its round-half-to-even arithmetic. DxfLabelGetColor exercises GetColor's truncating channel steps. The names drop the leading T of the class, and the helper suites are named after the control rather than the function they test.

The convention being applied elsewhere is clear from the neighbouring changes. DxfColorButtonTest becomes TdxfColorButtonTest. The parameterised layout fixture becomes TdxfColorButtonLayoutTest. GradBitmap, GradRect, TShadow and TShadowLabel gain a Test suffix, and RankingInsertion becomes RankingInsertionTest. So a suite takes the exact name of the class or function under test plus Test. For this file that means TdxfLabelTest for the fixture, TextOriginTest for the origin helper and GetColorTest for the colour helper.

I considered keeping the helper tests grouped under the label, as something like TdxfLabelTextOriginTest, because TextOrigin is a static member of TdxfLabel. But the pattern elsewhere names the suite after the function. GetColor is a free function, and naming it after the label would mislead. For consistency I go with TextOriginTest and GetColorTest. I also considered turning those two into TEST_F on the fixture. That would pull in SetUp and its state for pure arithmetic checks they do not need, so they stay plain TEST.

The mechanical part is straightforward. I rename the fixture class in its declaration inside the anonymous namespace, then update the first argument of every TEST_F that uses it. gtest requires the TEST_F suite name to match the fixture type exactly, so a missed one fails to compile rather than silently diverging, which is a useful check. Bodies, comments and expectations stay untouched. SetUp and the helpers MakePlain, Render, Colours and CountingLabel keep their names. One thing to watch: a plain TEST suite name must not collide with a fixture suite of the same name anywhere in the same binary. gtest rejects mixing TEST and TEST_F under one suite name. TextOriginTest and GetColorTest should be checked against other test files linked into the same executable.

Outside this file, anything that refers to the old suite names needs a look. That includes CI filters, --gtest_filter patterns in scripts, test registration in the build, or documentation that lists suites. Any of those matching DxfLabelTest.* or DxfLabelOrigin would silently select nothing after the rename. That is probably the main practical risk, since a filter that matches zero tests often passes.

No new test is needed. The change is a rename, and the existing assertions already pin behaviour. What to confirm is that the same set of tests runs before and after, with the same count, and that each appears under its new suite name. The rounding cases for TextOrigin and the zero-step guard in GetColor should still be exercised under their new suite names.